The bonus sequence (W W 1 1 3 1 W) is only tested with a stray 0 placed straight before the digits. Nothing checks that a stray reel digit after one or both W presses fully cancels that progress, so that a single later W cannot complete the bonus. That guarantee should be tested for several digits.

The bonus data rows cover a short sequence, 2 in place of 3, a W inside the sequence, a stray 0, a Stop inside, and out-of-range keys like 4 and -5, which are ignored and still give Bonused. The stray-0 row, "W W 0 1 1 3 1 W", only proves that a digit in the wrong place breaks the run. It does not prove that the two leading W presses are forgotten. A matcher that rewinds only partway after a mismatch, or keeps a trailing W as a fresh start, would still pass it.

I am replacing that row with inputs that put one extra W after the stray digit: "W W 0 W 1 1 3 1 W", plus the same shape for 2 and 3. I am also adding a single-W case, "W 2 W 1 1 3 1 W". Every row must end in Start and not Bonused. Using 0, 2 and 3 shows that any in-range reel key resets progress, not one special value. I am leaving the out-of-range row as it is. I am not changing the game logic, but if a new row fails, the bonus matcher's reset needs fixing.